Small name helpers are copied and scattered across the project. Lowercasing ASCII text exists at least three times. Percent decoding exists twice, one strict and one lenient. The tile folder name "Tavrelfiles" is spelled out as a literal in the folder filter, the main window and the tiling code. The last JPEG-or-GIF leftovers, for tile file names and page scripts, live beside newer code that takes any extension. These copies can drift apart, and a change to one quietly misses the others. I want one shared home for these name rules that every part of the program uses.

Right now this header declares the tile folder name, the old JPEG-or-GIF tileFileName, lowerAscii and equalIgnoringCase. Its source file keeps a private lowerChar helper to serve them. The HTML reader and the site-reference code each carry their own lowerAscii. The reference code also has its own lenient percentDecoded, next to the strict percentDecode and percentEncode declared in the page-text header. Two UI files compare folder names against the bare string "Tavrelfiles", and an imaging file builds a path from it. Nothing makes these agree, so a change to name handling has to be found and made in many places.

I'll put these helpers in a single platform/names.h. It will hold tileFolderName, lowerAscii, equalIgnoringCase, the percent coding (strict, plus a lenient form for reading addresses), and a nameBefore ordering for sorted listings. Each file that needs them includes that header, and its local copies go away. I'm choosing a platform-level header over keeping them in the file-set header. The folder filter, the main window and the tile cutter have no business pulling in file-set logic just to get a folder name. Once it lives there, the file-set header must include names.h so its current users still compile. The bool isJpeg overloads of tileFileName and pageScriptText are only thin wrappers over the extension form, so I'm removing them. I need to check their remaining callers and switch them to pass ".jpg" or ".gif" themselves.

Edge cases: the lenient decoder has to keep today's behaviour. It leaves a short or non-hex escape as it is, and it decodes "%HH" only when `i + 2 < size`. The check must stay exactly that strict. nameBefore must sort by the lowercased name first, then break ties by the exact name. Tests should pin down case-folding only of ASCII letters, strict versus lenient decoding of "%4", "%zz" and "%41", the tie-breaking order of nameBefore, and that the folder filter still hides folders named tileFolderName.